The SIMD skinning kernels always gather and transpose one bone matrix per lane for every influence slot. That holds even when all eight vertices in a group use the same bone in that slot, which is common along a limb's rigid stretches. In that case the same matrix is loaded several times and the transpose does work that is not needed. I want the kernels, SSE2 as well as AVX2, to notice slots that use one bone and read that bone only once. The results must stay bit-for-bit identical, including signed zeros and infinities as in Cal3D, and unused lanes must still never be added.

Today RunSse2 takes each slot in two halves of four lanes. For each half it loads row r from the four lanes' bones and puts them through _MM_TRANSPOSE4_PS, which gives one register per column (m0, m1, m2, t). It then applies those columns to px, py and pz, scales by the weight, and selects on the active mask. When all four ids are equal, the transpose just spreads one row's four values across the lanes. So a single load followed by four _mm_shuffle_ps broadcasts gives the same registers without the three extra loads. The arithmetic after that is unchanged, so the output bits match.

Checking the ids in the kernel for every slot would cost about as much as it saves. Instead, the layout build marks each slot once with a per-slot byte, oneBone, passed in through KernelArgs. Unused lanes currently hold bone 0, which would spoil most rigid slots. The build now fills them with the bone of the first vertex that uses the slot, and the active mask still drops those lanes. The flag covers all eight lanes while SSE2 works in halves, so a slot where only one half is uniform still takes the transpose path. That is correct, just not always optimal. In the uniform case b0 is the shared bone for either half, because every lane names it. The kernel has to advance the oneBone pointer by slots per group, alongside weights and bones. Clear, Bytes and SkinningJob::Run need to carry the new array, and the AVX2 kernel gets the matching branch using _mm256_broadcast_ss.

Tests should skin meshes with slots that are uniform, mixed, and uniform apart from unused lanes. They should compare the SSE2 and AVX2 outputs bit-for-bit against the scalar reference, covering groups where vertices have different influence counts and inputs with signed zeros and infinities. They should also check that Bytes accounts for the new array and that a failed allocation still clears everything.